When the skin gallery closes while the records window still holds an unsaved edit, the edit is not asked about and may be lost. Closing the gallery should ask first, as closing the records window does, and the user's Cancel should keep everything open. When the program ends without a close question, such as on a termination signal or at --timeout, the user should still be asked about the edit, and a change that is not posted whole should not be written.

Today the gallery form has an OnShow handler but no close query. The records window is owned by the gallery, so closing the gallery probably takes the records window down without its own close query running. A change still in edit or insert state is then never settled. The records window's own query is being reworked to call a shared ResolvePendingEdit, which asks the user. I reuse that method rather than copy the post logic into the gallery. The gallery's OnCloseQuery looks the open window up with FindSkinRecords and passes true, so Cancel answers false and the gallery stays open.

The other path is Application->Run returning without any close question, on a signal or at --timeout. There Cancel means nothing, so after the loop I call ResolvePendingEdit(false) before logging "closed". If no records window is open, the lookup gives null and nothing happens. A test should pin down four things. Closing the gallery with a pending edit asks. Cancel keeps both windows open. With no records window, closing goes through unchanged. On timeout, a half-posted change is not written.